The tree compiler decides which handler runs for a parse-tree node through a registry filled at run time. Each topic file has its own registration function, and nothing ties a tag to its handler except that those calls were made. If one is missed, a tag silently has no handler, and a statement can be dropped without any error. The linking arguments for child nodes are also passed as three unnamed booleans, which makes call sites easy to misread. The wanted outcome is a fixed tag-to-handler mapping that can be read in one place, and child-link arguments whose meaning is clear at each call.

Today the operator handlers sit in an anonymous namespace: CompileUnary, CompileMultiplicative, CompileAdditive, CompileComparison, CompileAnd and CompileOr. They become reachable only because RegisterOperatorHandlers calls RegisterNodeHandler for Unary, Product, Sum, Comparison, Conjunction and Expression. Other files do the same, and the statement and assignment code fetch the if-statement and branch-assignment handlers with FindNodeHandler. When the lookup comes back null they simply skip the node. So a missing registration shows up as output that is quietly wrong, not as a build or compile error. CreateOperatorObject builds the operand arguments with ForChild(kind, index, true, true, false, gate), and I can only tell what those booleans mean by reading the struct.

The root cause is that dispatch is wired up by side effects. I want node_handlers.cpp to hold a static table from tag to handler, with the handlers declared in node_handlers.h. The compiler then checks that every handler exists and has the right signature. I prefer this to keeping the registry and asserting after the registration calls, because an assertion still only fires at run time and still depends on someone listing every Register function. With the table in place, the statement file can call CompileBranchAssignment and the if handler directly, with no null check.

In this file, that means the anonymous namespace has to close after CompileChain. CreateOperatorObject, BinaryFormOf and the chain machinery stay internal, while CompileUnary moves below the namespace close and the five chain entry points get external linkage. The forward declarations of the chain handlers exist only so BinaryFormOf can compare against them. They become redundant once the header declares these functions, so they can go, and RegisterOperatorHandlers goes entirely. BinaryFormOf's comment says it returns the form of the handler that CompileNode would run for a tag. I still need to check that its comparison now consults the table and not the old registry, or it could disagree with real dispatch.

For the link arguments, I replace the three booleans with a small set of bit flags that can be combined with |: becoming the parent's next input, triggering the parent, and being triggered by the parent. true, true, false maps to input plus triggers-parent, and false, false, true maps to triggered-by-parent alone. I picked flags over named setters on SCompileArgs because a single expression keeps every ForChild call to one line and reads the same way everywhere. Every caller of ForChild across the handler files has to change together, and the struct's constructor must still set the same addAsInput-style fields from the flags.

Tests should confirm that each tag still dispatches to the same handler as before: unary minus, multiplicative, additive, comparison, and/or chains, assignments inside then and else branches, and if statements. The generated text and object links should be unchanged for expressions that use each operator. A check that every rule tag has a table entry would catch the gap the registry used to hide. A case with a unary inside a gated branch would pin down that the gate index still passes through CreateOperatorObject.